Several host-simulation files each build their function-slot tables by hand: a static array filled with a fallback handler, then a few slots overwritten. The code is repetitive and easy to get wrong. I want one shared way to declare a table by size, fallback and overridden slots, with the same tables as now.

In this file, listWidget builds its widget once inside a lambda that initialises a static pointer. The lambda owns a static eight-entry array, fills every entry with widgetOther, and puts widgetAttach in slot 2 and widgetRender in slot 3. The same fill-then-patch loop appears in the setup widget, the vertex buffer table, the menu item and manager tables, and the row table. Only the size, the fallback and the overrides differ. I'll move that into a shared functionTable(count, fallback, overrides) helper in its own header and call it from each site.

Here the local can be a plain pointer, not a static array, because the lambda runs only once. That depends on the helper returning storage that lives for the rest of the program, and I still need to check that it does. The helper should probably reject an override index at or beyond the count. It also has to accept an empty override list, which the damper-menu item table uses. A test should pin down this table: eight entries, slots 2 and 3 holding attach and render, and every other slot holding widgetOther.